Several GUI test classes each carry their own copy of the same scaffolding: they install a slot-warning catcher, open a fresh test database, start the program and log in, switch the journal on, tear it all down in that order, and fail on any stray slot warnings. Some also repeat the SQL that creates a user with a custom role. The protection-wire tests are one of these copies. The copies drift apart and make every new test file longer than it needs to be. I want this test class to use the shared setup and the shared user creation, with its tests otherwise unchanged.

Today the protection-wire test class owns three members: a SlotWarnings, a TestDatabase and a StartedProgram. Its private start() writes the ini for a user (admin/qorst by default) and constructs StartedProgram. It then verifies the login, sets log = 1 in CONFIG and reloads the window's config, so the journal is always on. init() creates the warning catcher and the database and checks m_db->ok(). cleanup() destroys the program and then the database, collects the warnings, and fails if there are any. cellsNeedTheRightToEdit inserts a UsersRole row and a Users row by hand, hashing "p" through PasswordHash. The other test classes, for reference-book lists, norm docs and the network tree, hold almost exactly the same code. The networktree driver header already has an addUser helper that does the role-and-user insert with the rights given as parameters.

The fix is to have the class inherit, protected, from a shared StartedProgramFixture alongside QObject. That fixture owns m_slotWarnings, m_db and m_app and offers openDatabase() for init and closeProgram() for cleanup. It also offers a start that logs in and a variant that also turns the journal on. This class always wants the journal on, so every start() call becomes startWithJournal(), with the same user and password arguments where they were given. I prefer a base class over a free helper struct because the tests reach m_db and m_app directly everywhere, as in journalMark(*m_db) and m_app->boxes.answer. Inheriting keeps those names valid without touching every test body. The other classes still toggle the journal on their own, and they probably rely on a setJournal in the fixture.

addUser moves out of the networktree namespace into shared code, probably the fixture header, so that this file and the reference-book and norm-doc tests can call it. That also removes the need for the PasswordHash include here. I have to check that the mapping stays faithful. The old role here had IsCalcCreate true, IsCalcEdit false and IsCalcDelete true, with read and print true. So the call is addUser(*m_db, "probe", true, false, true), with the network left at its default of 0, matching the old UserLan 0. The password stays "p". The role name changes from 'Проба' to the user name, since addUser names the role after the user. Nothing in this test looks the role up by name, so that should not matter.

Ordering needs care. closeProgram() must keep the old sequence: destroy the program before the database, and collect the warnings only after both are gone. Otherwise warnings emitted during shutdown would be missed or hit a dead database. startWithJournal must verify the login before touching CONFIG, as the old helper did. Also, QVERIFY inside a helper only returns from the helper. That was already true of the old start(), so behaviour does not get worse, but I should not claim it aborts the test.

guiIniKeepsWidthsAndSizes starts the program twice in one test. The fixture's start has to reset m_app so that the first program is torn down once the second is built, as the old reset(new StartedProgram) did.

No test logic changes, so the test is the existing suite itself. Every case here should pass as before and cleanup should still report zero slot warnings. cellsNeedTheRightToEdit should still show the Add button and hide the Edit button for the probe user. The other converted classes should pass as well, including the network-tree tests that now reach addUser from its new home.